When another start steals a working-copy folder between its creation and its lock, leaving a new folder under the same name, admitting an image can fail with whatever errno an earlier call left, such as ENOSPC. It then looks like a full disk. That failure needs to report its own cause, and a later admission should still succeed. The fault also has to be reproducible in tests.

The test fault hooks wrap flock. Today the only hook is one-shot: BeforeTheNextLock runs a callback on the next blocking LOCK_EX and then disarms itself. The working-copy folder is locked with a non-blocking LOCK_EX | LOCK_NB. That means I cannot make something happen just before that lock, and I cannot make it happen on every attempt. If the host retries with fresh folders, a one-shot hook would only hit the first try. So I am adding BeforeEachTryLock. It is a FaultSwitch guarding actBeforeTryLock, and it runs its callback on every non-blocking exclusive flock for as long as it is alive. That is why it reads the flag rather than exchanging it. It sits next to the existing hook and leaves the blocking path as it is.

The callback receives the descriptor, so a test can resolve its path through /proc/self/fd. It can then rename the folder aside and make a new one in its place, saving and restoring errno so the hook adds no error of its own. With errno preset to ENOSPC, the host test should expect ImageLoadGeneral rather than a disk-full code, and no image admitted. Once the hook is released, a second admission should succeed. The host code that sets that distinct cause probably still needs a look.